Each command processor keeps its own private copy of common failure message codes: failed casts, failed adapter reads and writes. The same name means different codes in different files; "set failed" is 0x30008 in one place and 0x32404 or 0x32406 in others. The PD-mapping command should report these failures through the project's shared message catalog, with names that say what failed, so every command prints the same code for the same fault.

PdMappingCp::process today declares MSG_GET_FAILED as 0x30007 and MSG_SET_FAILED as 0x30008 next to its own MSG_SET_DONE, MSG_SHOW and MSG_NEEDS_REBOOT. It prints them when getDefaultSettingsRecord fails or returns no record, and when writeDefaultSettings fails. The failed dynamic_cast uses MSG_DYNAMIC_CAST_FAILED. The trouble is that these generic names are defined file by file. The logical-drive power policy and discard-preserved-cache commands use MSG_SET_FAILED for codes in the 0x324xx range. A reader cannot tell from the name which code goes out, and a typo in one file's literal would go unnoticed.

I am moving the generic failures to shared, qualified names. MSG_ADAPTER_GET_FAILED and MSG_ADAPTER_SET_FAILED cover adapter-level reads and writes, and MSG_CAST_FAILED covers the cast. I drop the local literals and keep only the codes specific to PD mapping. Simply renaming each file's locals would not fix the clash, because the duplicates would survive, so the shared definitions have to be the single source. The same sweep goes through the auto-rebuild, set/get-time, LD power policy and discard-cache processors. In those, the logical-drive failure codes get their own MSG_VD_* names so they cannot be mistaken for the adapter ones.

I still need to confirm that the shared adapter get and set codes carry the values this file printed before, 0x30007 and 0x30008, and that MSG_CAST_FAILED still takes the type-name argument. A test should force the default-settings read to fail and then the write to fail. It should check that the message codes printed match the earlier ones and that process returns -1 in both cases. A bad command object should still produce the cast message with "PdMappingParsedObject *".